The bold title in our alert dialogs sometimes shows clipped on the right. This happens when the window manager lays the box out a second time or the style changes. Every line of the title should stay visible at its full width, up to the dialog's line limit.

Right now showDialog bolds the message label's font and sets its text to the wrapped title. It gives the label a minimum width of at most 260, or lineWidth if that is smaller. QMessageBox redoes the label's layout whenever the box is shown or its style changes. Once word wrap is on, that layout takes no width from the text. So a window manager's second pass can shrink the label to that small minimum and cut off a bold line that is wider than it.

Making the box or the label fixed-size is one option, but that fights QMessageBox's own layout. I'd rather keep word wrap and just ask for the widest line. I'll measure each line of the already wrapped text with QFontMetrics on the bold font, using horizontalAdvance plus 2 pixels of slack. I'll keep the old value as a floor and cap the result at lineWidth + 2 so a long line can't force the dialog wider than wrapping allows. The split has to be on '\n', since that is what wrapped produces. A test should check that the label's minimum width covers the longest bold line.